The keyed blit and the half-transparent blit each clip their rectangle against the images and then walk the surviving rows, but they do it with two separate pieces of code. The half blit has its own hand-written clipping that only handles the destination edges. Because the two copies can drift apart, a fix to one clipping rule may never reach the other blit. I want both blits to go through one clipping and row-walking path, with visible results unchanged at every offset, including sources that hang off any edge or miss the destination entirely.

Today `img_blit_keyed` builds a `Blit` from its arguments and hands it to `clip_blit`. That function rejects rectangles that miss either image, trims against the destination and then the source, and returns nothing when no width or height is left. The keyed blit then loops over the rows, using `row_of` and `combine_row` with a lambda that ORs the source into the destination wherever `keep_mask` lets the destination show through. `img_blit_half` never touches `clip_blit`. It keeps its own `left`, `top`, `ox`, `oy`, `w` and `h`, shifts them when `x` or `y` is negative, caps them with `std::min` against the destination size, and then runs a nearly identical row loop with a blending lambda built on `half`.

The only real difference between the two walks is the per-pixel combine. The half blit is just a blit whose source rectangle is the whole source image at (0, 0), placed at (x, y). So I can express it as `{0, 0, x, y, src->width, src->height}` and let `clip_blit` do the work. Since the rectangle starts inside the source and is exactly the source's size, the source-side trims should never shorten it, and only the destination edges matter, which is what the old code handled. The early rejection differs a little. The old code bails on `w + left <= 0`, while `clip_blit` tests `b.dx + b.w < 0`. A source that ends exactly at the left edge presumably gets trimmed to zero width and is then caught by the final `b.w <= 0 || b.h <= 0` check. I still need to read the middle of `clip_blit` to confirm that.

For the shared helper I'll write a small function template that takes the combine as a type parameter, and not a `std::function` or a function pointer. This is the innermost per-pixel path, and a template lets each lambda be inlined into `combine_row` just as it is now. The helper only clips and loops, and each public entry point keeps its own null and size checks and its `img_error` call before calling it. `int32_t` coordinates widen into the `int64_t` fields of `Blit`, so sums like `dx + w` can't overflow in the new path either.

The comment above `clip_blit` says it clips "a keyed blit". Once the half blit also uses it, that wording is wrong, so it should describe a generic blit rectangle. The half blit also needs a short note explaining why only the destination edges can shorten its rectangle, because that isn't obvious from the call.

Tests should pin down that the half blit's output is pixel-for-pixel unchanged. The cases to cover are a source fully inside, hanging off each of the four edges, at negative `x` and `y` together, and exactly touching the edges (`x == -src->width`, `x == dst->width`), where nothing should be written. A source larger than the destination in both directions belongs in the set too. The keyed blit should get the same edge cases, confirming its behaviour stays as it is.